The CardDAV tests and the CardDAV sync tests each carry their own copy of the same Radicale setup. Each one writes a users file and a config, picks a free port, starts and stops the process, and sends authenticated WebDAV requests through a private QNetworkAccessManager and event loop. Each also spells out the MKCOL body for an address book. The LDAP tests duplicate their slapd setup in the same way. I want the Radicale handling to live in the shared test support, so the test files only say which users and collections they need. Behaviour must stay the same, including the TLS server that also listens on an address its certificate does not name.

Today the CardDAV test owns a QProcess, a port, a QNetworkAccessManager and a StartRadicale helper. StartRadicale writes a config named "plain.conf" or "tls.conf". For TLS it adds a second host, 127.0.0.2 on the same port, plus the certificate and key lines. It always uses htpasswd with plain encryption, zero delay, owner_only rights, a per-name storage folder and warning-level logging. initTestCase writes "alice:correct horse\nbob:bobs\n" to a users file. Request sends a custom request with a Basic header for alice, spins an event loop and returns the HTTP status. The sync test has a near-identical copy with a "collections" folder, only alice as a user, and an MKCOL body without a display name. The two copies have already drifted: one takes the content type as a parameter, the other picks it from the method.

The cause is plain copy and paste. Two tests needed a throwaway Radicale, and each grew its own. I'll move all of this into a Radicale type in testsupport, next to the existing StartServer, StopServer and FreePort in ServerFixture. It owns the Process and Port. It has Start(directory, name, users, optional certificates) and Url(path). It has Request(credentials, method, path, body), with credentials as "user:password" bytes so bob stays reachable. MakeAddressBook takes an optional display name, and the program path becomes Radicale::kProgram so RunWithServers can still check for it. The same treatment goes to slapd as a Slapd type, and the admin connection moves into a LdapAdmin header, but this file only needs the Radicale side.

I'm not doing a base test class holding the server. QTest classes differ too much in what they share, and the TLS test needs a second, short-lived server inside one test function. A value type covers both the member server and that local one. Per-test lambdas would leave the duplication where it is.

Some details need care. Start has to pick the port itself and write the config under the given name, so "plain", "tls" and "collections" keep separate config files and storage folders in the shared temp directory. The two servers in the CardDAV test must not collide. The users file is written by Start, and I should check that the two servers don't clash in how they write it. The 127.0.0.2 listener is needed only with certificates, so passing the Certificates pointer should switch both the ssl lines and the extra host. Request must still pick the content type: application/xml for MKCOL, vCard otherwise. The MKCOL body must leave out displayname when the name is empty, to match what the sync test sends now. StopServer still takes a QProcess, so the callers pass m_server.Process.

The thin Request, MakeAddressBook and Url wrappers stay in each test class. That keeps the existing call sites unchanged and fixes alice as the caller. The local TLS server in verifiesTheCertificate builds its https URLs from tlsServer.Port for both addresses.

The existing tests are the check. Both address-book MKCOLs must still return 201. findsTheAddressBook and severalAddressBooks must keep passing against the seeded cards. verifiesTheCertificate must still produce the "127.0.0.2: the server's certificate is not trusted: " error, which shows the TLS config kept its second address. The sync tests must see the same device contents as before.